The XML document reader and writer need tighter, better-explained rules. Today reading rejects only text that is not well-formed, is truncated, nests deeper than 256 elements or exceeds 64 MiB. It gives ZV_E_PARSE with no reason. Very large element counts, elements with huge attribute lists, and non-UTF-8 input should also be rejected, and the reason (file, line, problem) should be available through zvLastErrorText. Documents declared as ISO-8859-1 or "latin1" should still load. Writing must refuse non-UTF-8 names and texts. Floats written with high precision must read back as the same double.

Right now the header promises strict reading, but the limits stop at nesting depth and total size. A document with an enormous number of sibling elements, or one element carrying thousands of attributes, gets through. Bytes that are not valid UTF-8 are not mentioned as an error at all. When a parse fails, the caller gets ZV_E_PARSE and an empty document, with nothing to say where or why. On the writing side, zvXMLSetItemString and the name setters apparently accept any bytes, so we can produce a file that other readers will reject.

I mean to cap elements at 1,000,000 and attributes at 256 per element. Comments, CDATA sections and processing instructions count toward the element total, because otherwise a file made only of comments could dodge the cap. Input must be UTF-8. The exception is a declared encoding of ISO-8859-1 or "latin1", which I transcode instead of rejecting, since older files in that encoding are a real case. Every failure records the file, the line and the problem for zvLastErrorText, and the document is still left empty. Writers return ZV_E_ARGUMENT on invalid UTF-8 rather than silently altering the text.

For zvXMLSetItemFloat, a request for 15 or more decimals should produce the shortest text that round-trips, not a padded fixed form; below 15 the fixed-digits behaviour stays. Tests should pin down:
- the exact limits at the boundary and one past it;
- a latin1 file;
- a truncated UTF-8 sequence, with the line number in the error text;
- a refused write;
- round-tripping values like 0.1 at 17 decimals.